When a signature check gets a signer's key of the wrong kind, or none, the signing library's error tells the user to give veltool command-line options such as "-p or -P" or "--key or --keyring". The library also backs a GUI verify page, where those options mean nothing. Each front end should tell its own users how to supply the key the signature needs, and veltool's messages should stay as clear as before.

Right now the checks in the signing code throw plain std::runtime_error with veltool's flags baked into the text. Ed25519KeyOf says "give -p or -P", SshCheck names "--allowed-signers FILE and -I PRINCIPAL", and OpenPgpCheck says "give --key or --keyring". The library doesn't know who is calling it, and that is the root of the problem. I could pass a wording callback in through TSignerKey, but that mixes presentation into the key. A better fit is a subclass of std::runtime_error that carries a plain-words message plus an enum for which kind of key is needed: a public key, allowed_signers with a principal, or an OpenPGP key. Callers that don't care keep catching runtime_error, and veltool and the GUI each catch the subclass and append their own hint. The header comment on CheckSignature has to mention it.

Order matters in DetachedCheck. Today the allowed-signers refusal runs before the OpenPGP branch. I'll move OpenPGP first so an OpenPGP signature with allowed_signers reports OpenPgpKey, and a minisign signature with allowed_signers reports PublicKey. Tests should pin the full veltool text, for example "...an allowed_signers file checks SSH signatures; give -p or -P" and the OpenPGP line ending "or neither for your own keyring". Malformed signatures still throw TSignatureError and shouldn't get any hint.